The cash-limit page keeps its own copy of the limits for the maximum cash setting, while other pages hard-code limits for prices, pulses, timings and ports. These can drift from the limits the session layer applies to the same settings. Each page's spin box should take its limits from the one shared definition.

This page declares MaxCashBounds inline as a SpinEdit::Bounds of 5 to 65000 cents, step 1, with 5 as the fourth field. Nothing ties that to whatever the session layer checks for the cash limit. If either side changes, the edit could accept a value the session rejects, or refuse one the session allows. The session side now exposes named bounds in session/SettingKey.h, so I point MaxCashBounds at session::bounds::CashLimit. I keep the local name so cashLimitArea and the rest of the page stay untouched. The other pages get the same treatment for pulses, prices, timings and the network port.

The risk is that CashLimit may not match the old literal exactly. I need to check that its minimum, maximum, step and remaining fields agree, or else accept the new values on purpose. MaxCashInitial stays at 9999 and must still lie inside the bounds. A test should confirm the maxCash spin box reports the shared bounds and clamps at both ends.